This benchmark parses a synthetic result page of 100,000 hits, but the code that builds that page lives privately inside the benchmark. Other measurements, such as timing how query results are written out, need the same realistic page. Copying the generator would let the copies drift apart, and the figures from different benchmarks would stop being comparable. I want one shared generator that every benchmark can use. This benchmark's page must stay byte-for-byte what it is today, so that earlier numbers still line up with new ones.

Right now `GeneratePage(int hits)` sits in this file's anonymous namespace. It seeds a `std::mt19937` with 1 and builds phrases from a fixed table of twelve words. It writes a header line of the form "0|hits|1|x|guest", then one pipe-separated row per hit. Each row has a title, a score modulo 101, a long phrase, a 2026 date, "PDF", an encoded path under %2Fsrv%2Fdocs, and a size. `main` calls it with `kHits` and prints the hit count and the page size in MB. Nothing outside this file can reach it, and that blocks reuse in any other benchmark, for example one that times the query output path.

I'll move the function as-is into a shared header, `ResultPageGenerator.h`, under the name `GenerateResultPage`. This file then only includes the header and makes the one call. The `<random>` include goes into the header, because this file no longer needs it. I'm moving the body rather than rewriting or parameterising it: the seed, the word table and the order of the `random()` calls decide the exact bytes, so any change to them would shift the page and break comparisons with earlier runs.

If the definition lives in the header and several translation units include it, it has to be `inline`, or the link will fail with duplicate symbols. The build setup probably needs a look so that both benchmark targets can find the header. A quick check should confirm three things: two calls with the same hit count give identical strings, the page has one header line plus exactly `hits` rows, and the page size printed here stays the same as before the move.